Verify only checks the files it finds under the root. If a file the run wrote has been deleted, or a stranger file has been added, verify cannot tell. It should be able to: when verify is given the same line as the run, including its /seed, it should name missing and unexpected files in its output, its log and the JSON report, and fail with its own exit code. A run that stopped because the volume filled must not have its unwritten tail counted as missing. Without a seed, verify should say it cannot tell. The bad-seed message should say a whole number is expected.

Today verify works from what is on disk. It walks the root and checks each file it finds against what its content should be. Nothing tells it which files the run meant to make. A file named `c` that the run made and someone later removed simply leaves no trace. A file like `zz` added afterwards is either checked as if it belonged or passed over, and neither outcome is reported as a discrepancy. The run's line already holds everything that decides the set of files: the root, /allsize, /minsize, /maxsize and /seed. So verify, when run with that same line plus /v, should be able to rebuild the list the run would have produced.

I would rather rebuild the plan from the seed than have the run write a manifest onto the volume it is filling. A manifest takes space from the fill. It can be lost or corrupted along with the data it describes. It also adds a second source of truth. Sizes and names drawn from the seed are probably deterministic already, since the content check relies on them, so reusing that generator keeps one definition of "what the run made". The cost is that without /seed the list cannot be rebuilt. Verify must then say so plainly ("Missing and unexpected files are told only with the run's /seed.") and leave `missing_files` absent from the report rather than claim nothing is missing.

The hard edge is the full volume. A run with /allsize:400m of 8m to 16m files on a small volume ends with exit code 1 and never makes its last planned files. Verify must not call those missing. It should accept any tail of the plan past the point where the volume filled. It should still report "missing 0 files" and add a note that the run ended early because the volume has no room for the rest. I need to check how the remaining free space is judged. Files that genuinely could not fit should be allowed, while an earlier file deleted from the middle of the plan should still count as missing.

Output has to pluralise correctly: "missing 0 files; unexpected 0 files" for a clean verify, "missing 1 file; unexpected 1 file" after one removal and one addition. The report gains `verify.missing_files` and `verify.unexpected_files` as arrays of names relative to the root. The log gains a "Missing file 'c'." line per missing file. Any missing or unexpected file should make verify exit with 4, which stays distinct from the stop code 2 and the full-volume code 1.

While touching seed handling I also want the parse error to say "a whole number from 0 to 18446744073709551615 expected". That makes it clear that fractions and signs are rejected, not just out-of-range values. The existing test that looks for the old wording must follow.

The tests should pin several things. A clean run followed by verify gives exit 0 with zero missing and zero unexpected. Removing `c` and adding a 4096-byte `zz` gives exit 4, the right counts, the right arrays in the report, and the log line. Dropping `/seed:31` from the line yields a null `missing_files` and the explanatory log line. A second test fills the volume, expects the run to exit 1, then expects verify with the same line to exit 0 with "missing 0 files" and the early-end note. Removing the seed argument from the vector uses `std::find`, so the test file needs `<algorithm>`.